The open case's details (case number, surname, animal name, species, size code and age text) live in separate loose globals such as CurrentAgeText, CurrentCaseNo and DogSizeCode. Code and tests touch them one by one. The open case should be held as a single record that code reaches in one way, so its parts stay together and are easier to follow.

Right now the age dialog test works through the free global CurrentAgeText. It checks that Done_Click in date-of-birth mode writes the short age text there and on the label. In age mode it checks that the global keeps "before" while only the label changes. The main window, import and start tests do the same with CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentSpecies and DogSizeCode. I'm gathering these into one open-case record reached through currentCase(), declared in core/OpenCase.h. I prefer that to keeping the globals and adding an accessor beside them, because two ways of reaching the same state would let them drift apart.

This test file has to include the new header, and every read and write of the age text goes through currentCase().ageText. What the assertions mean stays the same. The date-of-birth path still stores the computed text. The age-mode path still leaves the stored text untouched. The other test files need the same switch. The production code that sets these values probably does too, and that still needs a look.